The settings menu has no way to change which meter an open report measures with. Once a report exists, the operator cannot move it to another meter or turn it into a manual-entry report. What is wanted is a "Meter Selection" settings dialog. It should show the meter list the main window already keeps, starting with "Manual Entry". The list should follow scans started elsewhere while the dialog is open, and "Refresh list of media" should trigger a new scan. Without reachable meters, the list holds only "Manual Entry".

The settings dialogs share a base, CSettingsDlg, which gives them a titled body, OK/Cancel buttons, and an accept() that closes only when Confirm() agrees. The hardware page widget exists only for the wizard. I am reworking it so it can be built over a plain media list without the author and note boxes, and it emits scanRequested when the refresh button is pressed. The new dialog wraps that widget around a settings-hardware model. The model is built from the document's meterDescription and the operator-messages sink, so the report's current meter can be preselected if it appears in the list.

I won't have the dialog own a meter scan. It reads the frame's meters through IWizardMeters and subscribes to that object's notifier. That way a scan already running in the frame, or one the dialog starts, shows up in the same list. OnMetersChanged first pushes the scan state. It replaces the list only when no scan is running, so results that are still partial never overwrite a good list. A null meters pointer means no meter can be reached. In that case the model gets an empty list, which leaves "Manual Entry" on its own. After FindMeters, a scan may never start because there is no transport to search, and no notification may arrive. I therefore refresh by hand in that case so the list does not stay stuck.

The menu command and how the result is applied live elsewhere and still need a look. For tests: with no meters, the dialog lists only "Manual Entry" and nothing is chosen until a row is clicked. Taking the focus must not pick a row. Accepting stores "Manual Entry" with transport -1. With the demo meters, a TQ4 report opens on its TQ4 row, cannot take the TQ6, and can become manual.